At start-up, image recovery moves every sheet-named image that no row names into the recovered folder. When the database file is missing and a new one is created, that empties the evaluations folder of images belonging to the old database. Images should stay where they are, and only images set aside by a rolled-back deletion should get their names back. The 20,000-image recovery benchmark must keep measuring a realistic start-up.

The benchmark builds a folder of 20,000 images, each named by a sheet row, and calls Executar() on every iteration. Recovery now takes a flag saying whether the database was just created. It reads the sheet rows' file names only when the folder holds a file ending in the set-aside suffix whose base is a sheet image name. If I leave the loop as it is, with nothing set aside, the run times only the folder listing. That would silently drop the query the 200 ms budget was meant to cover. So the database here counts as existing and I call Executar(false). Before each timed run I rename one fixture image, "F0000001 - S00100.jpg", to its ".excluindo" form, with the timer paused. I still need to confirm that this name is among the fixture's rows.

Because the row names it, and its base name is then missing from the folder, recovery renames the file back. Each iteration should therefore start from the same state: one image set aside, the listing taken, the names read with one query, and one rename back. This needs a QFile include. The header comment should say that one image is set aside by a rolled-back deletion, and that the names are read with a single query. The budget stays the same.